The window's queue of ordered operations (maximize toggles and the questions asked after them) is hard to trust. Whether a turn is under way, whether the queue is draining, and whether a toggle still waits for the window manager are tracked separately, and they can disagree. For example, a step that throws clears the turn even if a toggle is still waiting. Queued steps also keep the window object alive. I want one clear account of where the queue stands, so that steps still run in order, never run inside one another, and never start early.

Today the queue is a deque of nullary functions plus two booleans and an optional pending toggle. take_turns refuses to re-enter through taking_turns and loops while turn_taken is false. Every step must end its own turn by calling end_turn, which clears turn_taken and calls take_turns again. in_turn wraps its step so that it calls end_turn afterwards. start_toggle calls end_turn on its immediate paths and leaves the turn taken when it parks a PendingToggle. finish_toggle then answers that toggle and calls end_turn.

The trouble is that the meaning is spread across three fields and a convention. On an exception, take_turns sets turn_taken back to false no matter what the step left behind. If start_toggle had already stored window.toggle, the next toggle could start and overwrite it. The steps also capture impl_ as a shared_ptr inside a deque that the WindowImpl itself owns. Any step that never runs therefore keeps the window alive through itself.

My plan is to replace the fields with one Turns struct on WindowImpl. It holds a variant state of Idle, Running or AwaitingState, and the queue. AwaitingState carries what PendingToggle carried: wanted, timer and done. A waiting toggle then exists only as a state, so it cannot coexist with a cleared turn. Queued steps take a WindowImpl& instead of capturing a pointer, which ends the self-reference. I considered keeping the flags and patching the exception path. That would still leave the states implicit, and the header comment could not state the transitions the way it can with a variant.

take_turns becomes the only place that starts steps. While the state is Idle and the queue is non-empty, it pops a step, sets Running and runs it inside a try. Afterwards it returns to Idle only if the state is still Running. A toggle that moved to AwaitingState stays there, even if something threw. end_turn disappears: in_turn simply pushes its step, and start_toggle just returns on its failure and immediate-answer paths. In the waiting path, start_toggle creates the timer first and assigns AwaitingState last. finish_toggle takes the awaiting state out and sets Running while it removes the timer and calls done. Anything queued from inside the answer therefore waits. It then sets Idle and calls take_turns. The timer callback and on_window_state now test for AwaitingState instead of window->toggle. on_window_state still finishes only when maximized() matches wanted.

There are edge cases to keep in mind. A step or answer that queues another toggle or in_turn must not run it nested; Running blocks that. A timer firing after a report already finished the toggle finds no AwaitingState and does nothing. finish_toggle may run from the signal handler or the timer, outside any loop, and must still drain the queue. The header comment says the window's end answers a pending toggle. I still need to check the close and teardown path in this file: it must reach finish_toggle, or whatever used to touch window.toggle, now that the optional is gone. Every other reader of turns, turn_taken or toggle has to be moved over, and the header needs the variant include.

Tests should pin down ordering and non-nesting. Several toggles queued back to back, with in_turn questions between them, must answer in order. Each question must see the state left by the toggle before it. A toggle queued from inside a done callback must run only after that callback returns. A window manager that ignores the request must still yield an answer once the timer fires, and the queue must then move on. A step that throws must not let a later toggle start while one is still awaited. Dropping the last Window handle with steps still queued should release the WindowImpl.